The power/heart-rate regression and the control calculation (speed versus power for given conditions) exist as windows, but the application's startup does not create them or connect them to anything. The diary's P/HF button on a stored ride should open the regression on that ride. The main window should be able to open the control calculation. A section selected in the trip view should open either the regression on that section or the control calculation prefilled with the section's averages. Both windows should behave like the other secondary windows: help pages should work, and closing them should not quit the application.

Today main builds every secondary window as a local next to the main window: diary, trip view, the importers, device, user display and the rest. It then connects them through std::function callbacks. Neither TForm70 nor TForm16 is constructed there. So the diary's new openRegression hook, which the diary header now declares with SB_PPClick behind it, goes nowhere. The same holds for the main window's control entry and the trip view's section hooks. I'll construct both windows after user_display, taking only app, and assign the callbacks in the same lambda style as openTripView and openComparison.

The diary hands over a std::unique_ptr<Trip>, since the row's trip is loaded into a trip of its own, and I forward it to regression.Open with mode 0. For a trip-view section I get a Trip by value, which is the clip read back. I wrap it with make_unique and pass mode 1, so the regression knows it works on a section and not a whole ride. What the mode argument changes inside TForm16 still needs a look. The control path takes RangeValues and fills ControlSectionValues field by field: gradient, cadence, power, temperature and altitude pass straight through. Speed is the trap. The section summary shows speed in display units, but the calculation wants km/h. So I divide avg_speed by the distance_factor from FactorsFromUnitFlags(app.settings.unit_flags) and cast the result to float. That needs the units header. I'm assuming the factor converts km to display units, so dividing undoes it. With metric settings this should be a no-op. I should confirm the direction against where the summary builds avg_speed.

Help comes from the shared show_help lambda, the same one evaluation and power_scan use. Shutdown matters too. Each secondary window must be in the others list so it gets WA_QuitOnClose false and is handled by main_window.onClosing. If a floating regression or control window were missing from that list, it would keep the process alive or skip the closing flag. I'll append control and regression to the existing chain of << appends.

A test should pin down the diary flow end to end. Build a settings file with a rider and zones, store rides on different days, click the row's distance cell, then press SB_PP. The regression window should open on that ride. Rides with no heart rate, or with heart rate but no power, should be refused. The test harness should wire openRegression the same way main does. The regression and control maths are better checked at the CLI level. The regress command should give the fitted intercept and slope of a synthetic heart-rate-versus-power trip, and none for constant power. The control command should give power for a speed and speed for a power, brake power and free-roll speed on a descent, and exit code 2 with no output on bad arguments. The unit conversion for sections deserves its own check with imperial settings if the harness permits.